After an export, the ddrescue-style mapfile should match what actually reached the target. Everything from the point where the run started up to where it finished should be marked done ('+'). Ranges that could not be read and were written as zeros should be marked as bad ('-').

This matters in three ways. A run continued with --resume must leave earlier results untouched. Tools like ddrescuelog must be able to read the file. Updating it must stay cheap even when a damaged medium produces many zero-filled ranges.

Today the map only has `Mark`, which gives one range a status. Each call walks all of `m_spans` and builds a new vector. Recording an export report that way means one `Mark` for the done stretch and then one per zero-filled range. With a badly damaged source that is one full rebuild of the map per bad spot, which gets slow exactly when the map matters most.

I'd rather add a one-pass replace, `Splice(from, to, spans)`. It does four things in a single pass:
- copies the old spans up to `from`, trimmed at `from`;
- appends the caller's sorted spans;
- copies the old spans past `to`, trimmed to start at `to`;
- merges adjacent spans with the same status as it goes.

It does not fill gaps, so the caller must cover the whole `[from, to)`. I'll say that in the header.

`ApplyReport` builds those spans. It starts at `firstStripe * kRunSize`, so a resumed run leaves the earlier part of the map alone. It ends at `DoneEnd()`, clipped to `map.Size()`, and returns early when the range is empty.

The loop over `zeroRanges` needs care with its bounds:
- Each range is clamped to start no earlier than the running position and to end at `to`.
- Ranges that end up empty are skipped.
- The stretch before each zero range becomes '+'.
- A final '+' covers whatever is left.

This assumes `zeroRanges` is in offset order. I should check that the exporter produces them that way.

Because `ApplyReport` lives with the map, it needs the export header for the report and `kRunSize`. The callers in the CLI still need a look, so they use this instead of the separate calls. Tests should pin down several things:
- The CLI's exit status and output.
- A mapfile whose '+' and '-' block counts agree with ddrescuelog when that tool is installed.
- The case where a zero range touches `from` or `to`.
- A run interrupted and continued with --resume, ending with a map where the stripes before the resume point are unchanged.

A slow-read hook in the fake device would help stop the run partway.